The conversion benchmark prints the one-at-a-time sum of times, the parallel batch's wall time, their ratio against a goal, and the load average before and after. When the ratio misses the goal, this output can't say why. The parallel code might be slow, or other work on the machine might have taken the cores. I want the report to show, for both the sequential phase and the parallel batch, how many cores the process actually kept busy. Then a missed goal can be told apart from a crowded machine, and a result can be judged without rerunning on an idle box.

Right now the benchmark times each source with a steady clock and adds the durations into `sum`. It then times `batch.run()` for `wall` and prints `wall / sum` as the ratio against `kGoal`. The only hint about contention is `loadAverage()`, which reads /proc/loadavg. That number covers the whole system and is averaged over minutes, so it can't tell me how much CPU this process got during a phase that may last only a few seconds.

What I need is CPU time for the whole process, summed over all its threads. I can read that with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so I'll add a small `cpuSeconds()` helper next to `since()` and include `<time.h>`. I'm not using `std::clock()` because it is less clear about what it measures, and I'm not using per-thread clocks because the batch's worker threads are internal to `ops::Conversion`. CPU time divided by wall time gives the average number of cores busy during the interval. If that comes out well below `hardware_concurrency()` while the load average is high, the machine was shared.

For the sequential phase I read the CPU clock once before the loop and once after it, then divide by `sum`. Between those two reads the loop also runs a little bookkeeping outside the timed conversions: the failure check and the `Clock::now()` calls. That adds a small amount of CPU that `sum` doesn't cover, which is acceptable for a diagnostic. Should `sum` ever be zero the division gives infinity or NaN, but with real FLAC files that can't happen. If a conversion fails, the program returns early, before the division. For the batch I take the CPU reading right after `start` and the second one right after `wall`, so both cover the same span. Since this is process-wide time, any threads the conversion library or the batch spawns are included. If the converters ran as separate child processes their time would be missed. It's worth checking whether they are in-process.

The two report lines get a "cores busy" figure. The ratio line and the goal check stay as they are. I'd expect the sequential figure to be close to 1 and the batch figure to be close to the core count on an idle machine. A quick manual run under an artificial load should show the batch figure drop while the ratio misses.